When a parameterized test case in the SNMP client tests (failure cases and walk-disorder cases) fails, the output describes the parameter as an opaque dump of object bytes, not as the case that failed. The failure message should name the case the same way the test name does, so a failure can be traced without decoding bytes.

Right now `FailureCase` and `DisorderCase` carry a `name` field, but googletest has no printer for either struct. It probably falls back to dumping the object's raw bytes in the "where GetParam() = ..." line. For structs holding strings and vectors of `SNMPVarBind`, that dump is useless. The test name probably already uses `name`, so the message should show the same text.

I will give each struct a `PrintTo` overload that writes `c.name`. I could add an `operator<<` instead, but that would give the case types a general streaming meaning. `PrintTo` is googletest's own hook and stays inside the test. It has to sit in the same namespace as the struct so argument-dependent lookup finds it, right after each definition. The same pattern goes into the other parameterized test files. Where a case has no name, such as the line and mid-line cases, the printer describes its fields instead. To check it, I can make one case fail on purpose and confirm the message shows the case name rather than bytes.